Today an index's mapping can be read through `_mapping` but not changed. Clients that use the OpenSearch API, and send PUT or POST to `<index>/_mapping` with a `{"properties": ...}` body to add fields to an existing index, get no handling for it. These requests should work, so that new fields can be added without recreating the index.

At present the `_mapping` route in routeCount2 answers only GET, through handleGetMapping, which reads the index meta with withMeta. Writes to the mapping have no handler at all. The engine probably already has, or is getting, a putMapping that merges new fields. So the handler should do little: parse the body in the arena, and answer a JSON parse failure with em::parsingException. It then passes the parsed value to `ctx.engine->putMapping`, maps any engine error through sendEngineError with the index name, and answers `{"acknowledged":true}`. I take Ctx rather than Engine to match handleBulk and handleUpdateDoc. I also declare it in the routes header next to indexInfoJson, and route both POST and PUT there.

I do not check the shape of `properties` here. Unknown indices and conflicting field types are left to the engine and its error mapping, which I still need to confirm. Tests should pin down invalid JSON giving a parsing error, a missing index giving the mapped engine error, and a successful PUT followed by GET `_mapping` showing the new field.